On a large manifest, such as 100,000 rows, the main process holds far more memory than it needs. Every row job carries its own copy of the user record (credentials and tokens), the output directory and the checksum flag, even though these are the same for the whole run. The manifest's cells are also copied into the jobs while the parsed manifest stays alive alongside them. I want memory per row to shrink so the peak stays well under the current bound. Behaviour should stay the same, including the error that lists the columns a download type needs.

Today `main` reads the manifest into a const `Manifest`. It then calls a local `build_jobs`, which looks up the id, file name, path and checksum columns for the download type. A missing column is rethrown as a `ManifestError` naming all four required columns. The function then pushes one `RowJob` per row. Each job copies the `api::User`, four cells from `manifest.cell`, `options.output_directory` and `options.checksum_check`. Because the manifest is const and still in scope, every cell exists twice until `main` returns. The per-job user copy is the biggest waste, since a user record with tokens is not small. The benchmark even keeps its own duplicate of this loop.

I'll split the job into the run-wide part and the per-row part. The run-wide part is the user, output directory and checksum flag. It is held once behind a `shared_ptr<const RunSettings>`, so every job points at the same settings and none of them can change them. `RowJob` keeps only its four strings and the pointer. `build_jobs` moves into a shared file with a by-value `Manifest` signature, so the cells can be moved into the jobs instead of copied. That is why `main` drops the const on `manifest` and moves it in. It also moves `user` into the settings. I still need to check that nothing after that line reads `user` or `manifest`. Building the settings does not depend on `type`, so it happens even when no download type matches, which is harmless. Putting `build_jobs` in its own file also lets the benchmark call the real function instead of keeping its copy.

The row workers and test fixtures that read `job.user`, `job.output_directory` or `job.checksum_check` must switch to `job.run->…`. The `User` comment about being copied into each row needs rewording. The 100,000-row memory test should tighten its bound, from 128 to 96 MiB scaled, for both main and workers. The column-error message text must stay as it is.